A build can destroy its own inputs. If the package output name turns out to be the script, the stub, the version source, one of the listed sources, or the log, the build creates the output over it and empties that file. The same happens to the log: it is created before anything else, so a log name that reaches a file the build reads wipes that file. Other spellings, "..", different case and links all reach the same file. I want a build never to empty a file it reads. It should fail with the output's line and leave every input as it was.

Today BuildPackage's first step is to create the log with CreateAlways at InCurrentDirectory(LogFileName). Only after that does it look for the script. Later it checks the output name for emptiness and length, then calls CreateAlways(outputName). Neither creation asks whether the target is a file the build is about to read. If the script, the stub named by [In] QdFileName, the version source, or any listed source is reachable under the log's name or the output name, it is truncated before the build reads it, or in the middle of the build.

Comparing path strings is not enough. On Windows, names ignore case, "." and ".." collapse, and links point elsewhere. The POSIX layer now resolves paths the same way. So I compare file identity instead: the volume and file index, or st_dev and st_ino. The platform layer gains IdentityOf for a path and for an open File, and FileIdentity carries equality. I collect the input paths once in InputIdentities: the script file, the stub value, the version source, and every listed source. Inputs that are absent or have no file behind them are skipped.

The version source needs care. ReadVersion picks the first list entry unless [Out] VersionFile names another, and it resolves that entry's source in the current directory. I pull that choice into VersionValue so ReadVersion and the identity check cannot disagree about which file carries the version. Inside InputIdentities, the version source goes through InCurrentDirectory, the same way. Listed sources are taken as written. VersionValue reads the first entry with ReadScriptValue where ReadVersion used ReadListValue. I believe these read the same entry, but I still need to confirm that ReadListValue has no side effects or failures that ReadVersion depended on.

For the log, the check has to come before the create. I first split the command text and decide whether the script exists, without failing yet. Then I look up the identity of any existing file at the log path. If there is one and it matches an input, I skip creating the log. That file keeps its bytes, and the log's lines are lost exactly as when the log cannot be created, which Fail presumably already tolerates. When the script is not found there are no inputs to protect, so the log is created as before and the ScriptNotFound failure still gets written to it. If no file exists at the log path yet, creating it cannot empty anything.

For the output, the protected set is the inputs plus the log. The log's identity comes from the open handle, so a log that was never opened adds nothing. A match fails with line::CreateOutput and FileError, the same result as an unusable name, and the output has not been opened for writing. Computing the input identities a second time at that point is cheap, and it reflects what the script names when the output is created. I also extend the file header to state the guarantee.

Tests should cover an output name that reaches the script through a different case, through "..", and through a link. They should also cover an output equal to a listed source, to the version source named via VersionFile, to the stub, and to the log. Each must fail with the output's line and leave the input's bytes unchanged. A log name that collides with a source must leave that source intact, and the build must still proceed. A build with no script found must still write its log.